Difficulty still lives with the player code. That one place holds the enum, the "easy"/"normal"/"hard" names, their parsing and the tuning that scales a freshly created computer racer. Race code that should stand on its own, with its own seeds and seat, has to reach into the player module to learn what a level means. I want the meaning of a difficulty to belong to the race side. The player side should only remember which level the next race uses, as set by the flag or the settings file, with normal as the default.

Today this file keeps a static level, default Normal, behind CurrentDifficulty and SetDifficulty. Next to it sit a Tuning table and three functions. kEasy scales top speed by 0.86 and pick-up by 0.8, and adds 60 frames of start delay. kHard scales by 1.08 and 1.3, and cuts the delay to a quarter. DifficultyName gives "easy", "normal" or "hard". ParseDifficulty matches a word against those names. ApplyDifficulty multiplies a Player's maxSpeed and acceleration and recomputes startDelay, and it returns early for Normal. All of this drags in player.h. Races are becoming seeded and self-contained, with a seat and per-run seeds, so knowing how a level changes a racer belongs beside the race and not beside the Player singleton world.

I reduce this file to the remembered level. The header now takes the enum from the race-side difficulty header, so callers of CurrentDifficulty and SetDifficulty keep compiling. The names, parsing and tuning probably move there too. Every caller of DifficultyName, ParseDifficulty and ApplyDifficulty, including the flag handling, the settings loader and records filed under the level name, still needs a look so it includes the new place. I keep the global here rather than threading the level through scenes, because the flag and the settings file set it before any race exists. Tests should pin that the default is Normal and that a set level persists. They should also pin that the three names are unchanged, since records are filed under them, that unknown words still fail to parse, that Normal leaves a racer untouched, and that the easy and hard factors and the start-delay arithmetic are the same as before.